Asking to stop the frame queue has two problems. While the confirmation question is up, the queue keeps going: new frames start, and the box saying the queue has ended can appear on top of the question. The question's wording also no longer matches what stopping does. Stopping abandons the rendering frames and closes the Terragen copies rendering them. Separately, new render windows should open clear of the main window and of the other windows, not on top of them.

Today AbortFramesClick calls prompter_.ask while FrameTimer is still running. The question box runs its own event loop, so the timer's polls keep firing behind it: finished frames are noticed, the next waiting frame starts, and the end-of-queue message can come up over the question. My plan is to remember whether FrameTimer is active, stop it before asking, and restart it only on Cancel, and only if it was running. On OK the existing path already calls Terragen1->Stop(), Frames->Abort() and FrameTimer->stop(), so nothing changes there. I'm rewording the question because stopping does close the Terragen copies, and the current text says it doesn't.

I could disable the queue's reaction inside the timer handler, but pausing the timer itself is simpler and covers every poll. In newRenderView I'm calling placeWindow with a least size of 400 by 340, so each render view opens clear of the others and is tall enough for its text. A test should start a multi-frame queue on two renderers and hold the question open longer than the running frames take. It should check that no later frame starts and no message appears while the question is up. After Cancel the queue should go on; after OK the timer should be stopped, with each frame either done or waiting.